Validating a new message is slow in large documents. Checking whether a message id is already in use reads every message in every channel. Finding the parent of a thread reply does a second lookup through the channel. This cost is paid on every send. Checks should stay fast as history grows, and their answers must not change.

Right now doc_message_id_exists fetches the "messages" map, goes through each channel key and reads the id of every message. is_valid_new_message calls it for every send, and then calls doc_find_message to locate the parent. That means a linear pass over all history per message, plus a second lookup. I plan to answer both questions from a per-document MessageIdIndex, obtained through doc_message_id_index. The index follows appends and rebuilds of each channel's list and syncs from doc_take_changes. So local sends, merged peer changes, deletes and channel removal are all reflected without rescanning. In is_valid_new_message I fetch the index once and use it for both the contains check and find(channel, parent). The parent's "parent" field is still read from the document.

I keep the old scan as doc_message_id_exists_by_scan so tests can compare the two. Tests should check that both agree after duplicate sends within and across channels, after deletes and re-sends, after doc_delete_channel, and after merges. One case to cover: the same id is sent on both sides before a merge, and it must stay in use until both copies are deleted. Another: ids that never existed, including the empty id, must be reported as absent.